When size checking is on and the plain (non-mirror) layout is used, a data file with fewer rows than the requested point count P currently lowers P to the file's row count. The short file is then accepted without complaint. P should stay as requested. A file that cannot fill the window should fail on the usual too-few-datapoints check, so users notice the file is short.

Right now `read_data_and_mask`, when `sw.mirror` is off, sets both `params.npoints` and `params.preq` to `nrows`. Setting `npoints` from the file is correct, because the plain layout takes its length from the file. Overwriting `preq` is the problem: it erases what the user asked for, so the later check against P always passes. I'll keep the `npoints` assignment and stop touching `preq`. The window still needs P rows, so a shorter file runs into the too-few check. I don't want to add a separate refusal, because the existing check already covers this case. The mirror branch keeps its fixed layout from P and the margin. I'll update the comment to say this.

On the test side, the table case "checksize below P" (5 rows, P=8) can no longer succeed, so it goes. The assertion that `params.preq` equals the row count also goes. "checksize at P" (4 rows, P=4) should still pass unchanged. The help-example test reads the file with `quiet` at 3. A count notice probably prints at every quiet level, so I'll capture stderr around `read_data_and_mask` to keep that test's output clean.